The UI hook header pulls in Settings.h and command.h only to name a settings type and TCommand's selection type. Every file that includes it recompiles whenever those headers change. The header should compile on its own without them, and the way runs are started should stay the same.

The header includes Settings.h and command.h. Settings appears only by const reference in applySettings, so a forward declaration of struct Settings covers it. TCommand is already forward-declared. The one real dependency is startRun, whose parameter is the nested type TCommand::Selection, and a nested type cannot be forward-declared. I spell the parameter out as a std::function<bool(const TItemNodeData&)> and include <functional>. That works because TItemNodeData is already forward-declared, and an incomplete type is fine in a function signature. Selection is probably an alias for that same std::function. If so, callers such as btnConvertClick passing {} still mean "no filter, run everything", and the comment I'm adding says so. I need to check this against command.h, because if the alias has a different signature the callers break.

The source file that uses Settings members needs its own #include "Settings.h", and its startRun definition must match the new declaration. Any other file that got Settings.h or command.h through this header now has to include them directly, which the build will show. A test should pin down two things: an empty selection runs every item, and a non-empty predicate limits the run to the items it matches.